In the probe dialog, labels and the values beside them do not line up. Each label sits a little higher or lower than the text in its edit, so rows such as "Address:", "Noise level:" or the repeated "max:"/"min:" look ragged. The two group boxes also look wrong: their titles float above the frame instead of sitting on its top line, which should run through the middle of the title as it does on the desktop this dialog comes from. Labels should share their value's baseline, and group titles should sit on the frame line. Tests should hold both in place.

Today every control is placed straight from its template rectangle, converted from dialog units. A label gets its own y and height, which are shorter than those of the edit beside it. A QLabel and a QLineEdit each place their text inside their own box, so the two baselines end up wherever the template heights happen to put them, often a pixel or more apart. The group boxes are plain QGroupBox widgets, and Qt's styles keep room for the title above the frame, so the title never meets the line.

For the labels, I will not nudge template coordinates one by one, because that breaks as soon as a font or style changes. The simpler rule is to give each label the top and height of the edit it names and let both centre their text vertically. Then the baselines agree by construction. Finding "the edit it names" means looking for the nearest edit to the label's right whose rows overlap the label's, which I do while building the dialog. For the group boxes, I do not move the title onto the frame line with a style sheet. So I paint the box myself: an etched rectangle starting half a font height down, and the title drawn over a background-filled patch near the left. The box frames sibling controls and holds no children, so painting is all it needs.

The test for the labels has to check pixels, since geometry alone does not show where the ink lands. I grab the whole dialog and, for each label and edit, find the lowest row that has at least three dark pixels. A single-column stroke from a descender does not count, so that row is the baseline. Inside the edit I inset three pixels so the frame is not mistaken for text. The edits need visible text, so I fill the host, the user, the rx bytes and the noise and RSSI fields with sample values. The local port probably already holds a stored value from the fixture's profile, but that still needs a check. If either baseline comes back missing, the test should fail loudly rather than pass by accident. I allow a difference of one pixel for rounding.

"max:" and "min:" each appear twice, so I cannot look a label up by its text alone. For each edit I take the label with that text lying furthest right while still left of the edit. SCOPED_TRACE with the label text makes a failing row easy to spot.

For the group boxes I assert that there are exactly two. I grab each box on its own and take the background colour from its centre. Then I scan a column ten pixels in from the right edge for the first row that differs from the background; that row is the frame's top line. The title's ink is whatever is clearly dark, with a grey value under 100, in the left quarter and upper half. The title is on the line when its top row is above the line and its bottom row is below it. Under the stock style, the whole title lies above the frame, so this test fails before the change.

Both tests go into the existing TemplateTest fixture, so they reuse its dialog. The label rule itself applies only to controls of kind Label that have an edit to their right. Labels without one keep their template rectangle.